The main window has no menu bar. Load, Save, Process, Help and Exit exist only as toolbar buttons. A few keyboard shortcuts get around this by pressing those buttons. Stopping a run works only from the progress window's button. Each tab also enables or disables its own buttons, so the same command can be available in one place and not in another.

I want every command in a menu as well as on its button. A single rule should decide what is usable when the program is idle and what is usable during a run, and Stop should be reachable from the menu and from the keyboard.

Right now `BuildShortcuts` creates bare actions for Ctrl+O, Ctrl+S, F1 and F5. The Ctrl+O, Ctrl+S and F1 ones look up a button by object name and call `click()`, relying on a disabled button to keep its key idle during a run. The enabling rules for the buttons are spread across the tabs. `FilesTab` sets `processButton_` enabled in `onFileSelectionChanged` (selection non-empty and not running) and sets it again in `SetRunning`. The Exit button emits `ExitClicked`. Stop has no action at all, only the progress window's button. Adding a menu on top of this would create a second set of widgets, and those would drift out of step with the buttons.

The cleaner approach is to make each command a single `QAction` owned by the window: Load, Save, Process, Stop, Help and Exit, plus Refresh. The menus hold these actions, and the buttons become views of them. Each tab gets a bind call (`BindCommands` on the configuration and files tabs, `BindHelp` on the options tab), and the progress window binds Stop. Enabling then lives in one window-level function that runs when the run state changes and when the selection changes. That is why `FilesTab` stops setting `processButton_` itself and instead emits `SelectionChanged`, and why it exposes `SelectedCount`. I also keep `addAction` on the window, so the keys still work if the menu bar is hidden. An alternative would be to keep clicking buttons from the menu entries, but the enabled state would still belong to the buttons, and Stop would stay tied to a dialog that isn't always open.

There are a few edge cases to handle. Exit must stay enabled during a run, because it goes through the exit sequence that asks whether to stop. Process must switch off when the selection empties and come back when it fills again. Stop is enabled only while running, and its button in the progress window has to follow it. Triggering Stop from inside the run should cancel it at the next line, which is what `RequestStop` does, and leave everything idle again afterwards. I need to confirm that the files tab's `SetRunning` no longer fights the shared rule, and that nothing still connects to the removed `ExitClicked` signal.

Other changes follow from this. `OptionsTab::helpButton_` becomes a `QPushButton` so it can be bound. `FilesTab` keeps `exitButton_`. The window gains a `Command()` accessor that returns the command set so tests can reach it.

The test should check several things:
- Every command appears in some menu of the menu bar.
- While idle, Load, Save, Help and Exit are enabled and Stop is disabled in both its action and its progress button, and Process tracks the selection (clear it, then select all).
- Clicking `btload` and triggering Load produce two open requests, which proves they are the same command.
- During a run, Load, Save and Process are disabled, while Stop and its button and Exit are enabled.
- Triggering Stop mid-file ends the log with the canceled line, never starts file 2, writes no second output, and returns everything to the idle state.